When the user quits while a "refresh all" of the auctions is running, the refresh keeps going. It sends further requests, reloads the running list and restarts the clock, even though the store may already be closed. Quitting should stop the refresh cleanly and leave the clock off.

Today Timer_Gestion_Heure_Timer guards only against re-entry with g_tick_en_cours. The guard then runs its numbered steps in order, and step 5, Compte_A_Rebours_Rafraichissement, can launch the refresh of all auctions. Nothing checks Application_En_Fermeture. So a tick that fires after quitting has begun still does all the work. A refresh that is in progress when quitting starts also falls through to step 6, Afficher_Messages_En_Attente, and the steps after it. I want the tick to bail out at the top when the flag is set. I also want to re-check the flag right after step 5, because quitting can start during that refresh. On that early return I must clear g_tick_en_cours, or the guard stays stuck on.

The tick alone is not enough. The per-item loop in Raffraichir_Tous_Les_Encheres also has to stop on the flag, and Recharger_Liste_En_Cours must return before it stops and restarts the clock or touches the store. A test should set the flag partway through a refresh of two items. It should then check that the second item is never requested or announced, that the time is not requested and the timer is inactive, and that Rafraichissement_Global_En_Cours is cleared.